A Claude Code Notification hook reaches the app only as "Notification". Nothing says whether the agent is asking the user for permission or just reporting idle. So an agent waiting on a permission prompt can't be told apart from a passing notice. The hook should pass on which kind of notification it was, and the app should treat only a real question as waiting.

Today the hook reads the event JSON once and keeps only the session id through `sessionOf`, bounded by `maxSessionBytes`. The request line carries command, agent, event, session, pid and start, and nothing else. Claude Code puts `notification_type` ("permission_prompt", "idle_prompt") in the payload, and we drop it. I want to declare a second extractor beside `sessionOf`, parse only the top-level `notification_type` key, and add it to the request as `kind` only when it is non-empty. That keeps requests for other events unchanged. The value is the agent's text, so I accept only one word of letters and underscores, at most a small byte limit, and return empty otherwise rather than passing on arbitrary strings.

`run` has to keep the event JSON in a variable so that both extractors can read it. `HookEvent` probably needs a `kind` field, and the daemon side still needs a look so it honours it. Tests should pin down that idle_prompt stays working, that permission_prompt waits even past the quiet limit, and that a later tool use or Stop ends the wait.